CRC-32 is computed in several places. The firmware download library has its own routine, and the PNG writer and the simulated bootloader each keep a private copy of the same table-driven code. The goal is one shared CRC-32 that the library, the tools, the PNG writer and the simulator all use. That way the checksum logic lives in one tested place and the copies cannot drift apart.

Right now this KWF describe tool calls fwdl::Crc32 in two places. ObjectState uses it to check an object's bytes against the stored crc, and DescribeKwf uses it on a copy of the header whose crc field is zeroed first. The tool depends on the fwdl library only for that checksum and for the format and little-endian helpers. Meanwhile the PNG writer has crc32Of and the simulated bootloader has its own crc32, and both are standard reflected IEEE 802.3 CRC-32 with polynomial 0xEDB88320. I'm moving the fwdl routine into platform as platform::crc32 and keeping its optional `previous` argument so that chunked use still works. I'm not promoting one of the local copies, because the fwdl version already has tests and supports continuation.

Every caller has to switch over: KwfFile's header and object checks, the KWF builder, the PNG chunk writer (which moves from a pointer-and-size call to a span), and the simulator. The existing tests move along with the code. They should still pin the check value 0xCBF43926 for "123456789", 0 for empty input, and the same result when the input is split into pieces. The outputs here stay identical, so this tool's reports don't change.